At least two of our test files carry their own private copy of the same small helper. It reads a file's contents as raw bytes and gives back nothing when the file is missing. The copies are identical and can drift apart. Anyone writing a new test that checks what a simulated device wrote to disk has to copy it again. I want one shared whole-file helper for this, next to the existing text read and write helpers, so every test compares flash contents the same way.

Today the exclusive-access tests and the recovery tests each define a file-local _bytesOf. It returns an empty Bytes if fs::exists says the path is absent. Otherwise it reads the file through readFile and copies the string into a byte vector. The shared test utilities already declare readFile and writeFile, so the byte variant belongs there. I'll add readFileBytes there, returning std::vector<uint8_t>, and keep the exact semantics: missing file means empty result, not abort. That matters because the recovery loop polls flash.bin until it matches the expected image, and the file may not exist yet. The header comment should say that no file means no bytes, so nobody assumes it aborts like readFile does on I/O failure.

The header then needs <cstdint> and <vector>, and the implementation uses std::filesystem directly, since the fs alias is local to the test files. The callers compare the result against Bytes values, so Bytes is probably an alias for std::vector<uint8_t>. That needs a quick check, or the == comparisons and the kFlashSize size check won't compile. After that I remove both local definitions and switch each call site over. The tests themselves are the check: the flash-equals-image assertions and the concurrent-download comparison should pass unchanged.